When a print stalls and is paused, the message says "no answer for N s", but N is just the watchdog's interval. The watchdog keeps waiting while the unit is still taking data bytes, so the real silence can be much longer than the message claims. The pause message should report how long it has actually been since any machine last answered. Its stretch counts should also say plainly that they are confirmed stretches out of those this program sent.

In `checkMachineAnswers` I take four marks: Marlin acknowledgements, replies seen, ink stretches done, and ink data bytes sent. If any of them moves, or Marlin is still inside its quiet window, the watchdog counts as fed. When it finally gives up without sending Marlin's oldest line again, `pauseNow` prints `busy.interval() / 1000` as the length of the silence. That figure is wrong whenever data bytes kept flowing. The fourth mark keeps the watchdog waiting but is not an answer from either machine, so the watchdog can have restarted several times before it fires. The user then sees a silence shorter than the real one.

The fix is to record the time of the last real answer. That is the moment any of the first three marks changed compared with `watchMarks_`. I will keep it in a new member, `lastAnswerMs_`, and the message will use the current tick minus that time. The check has to run before `watchMarks_` is overwritten, so I put it in a small helper that both `checkMachineAnswers` and `resumeWatchdog` call just before their copy. I won't reuse the `moved` flag, because it includes data bytes. `watchMarks_` starts at -1, so the first check always counts as an answer and sets the baseline, even though the member starts at 0. The header needs the new member and the helper's declaration. While I'm here I'll reword the stretch counts so they read as confirmed stretches out of those this program sent.

A test should keep data bytes flowing with no acknowledgements, replies or stretch completions, and advance the clock well past several intervals. The pause text should then give the full elapsed seconds, not the interval. It should also check that a single acknowledgement resets the count.